When a controller opens a module's streams only after the connect and then feeds blocks without a pause, the module never notices that it had a peer. If that peer dies, the module keeps waiting on empty takes forever. Any block fed should count as evidence of a peer, so the run ends once the peer is gone.

Today connect_streams records peers_seen_ from streams_held_by_others() at connect time, and the comment there assumes a controller opens the streams before it connects. Ours opens them afterwards, so the worker always holds them, and peers_seen_ starts false. A later look during a wait could set it, but a peer that feeds continuously means every TakeOrEnd returns a block at once and no look ever happens. Then peers_gone() stays false after the peer exits, and end_if_peers_gone() never ends the loop in take_block. The fix is simple: a block that arrives was written by someone. So in take_block, when a block comes back, I set peers_seen_. I check first, so that the store does not run on every block, and relaxed ordering should be enough for a sticky flag. I would rather do this than force a holder look on every take, which costs more. I also update both comments, the one in connect_streams and the one on peers_gone in the interface.

The test connects with no peer and checks that peers_gone() is false. It then opens the peer streams, commits and takes three blocks with no wait in between, and drops the peer. After that, the next empty take must fail with "module_base peers gone" and the module must be abandoned. A watchdog guards against a hang.